Layout files cannot declare a plain text label today, so a panel has no way to show status text such as "ready" or "done" that it updates later. Layouts should accept a label control that carries a text from the moment it is loaded: empty unless the file gives one. A label should refuse list items and latching with clear errors that point at the offending line, and it must never be taken for the panel's list.

The layout parser knows the control kinds it has now. Lists take items. Other controls reject items with "only a list has items". Properties must be text or whole numbers, and layout::reading formats a property as key=value. There is no label kind, so a file with kind = "label" is probably rejected as an unknown kind. Panels can already send text to a control on their own panel (a TP command such as 'text=done' with the panel id and the control name), so a label is the obvious target. I'll add control_kind::label and map the "label" string to it. When the file gives no text property, I'll set text to an empty string, so that reading a label's text gives "text=" and never fails for a missing key. A text the file does give, like "ready", stays as written.

Edge cases. A label with items should hit the same "only a list has items" error, reported on the items line (line 4 when kind comes first). Latching only makes sense for buttons, so a label with latching = true needs its own error, "a label cannot latch", also on its line. firstList must keep returning nullptr for a layout that holds only labels. The tests should cover the kind, the empty and given texts, the null firstList, and both wrong-file messages with their line numbers. The layout help topic probably needs a look so that it mentions labels too.